When the page asks for the open-file dialog while a chooser is already up, for example from a second Ctrl+O, another chooser appears. Only one open dialog should exist at a time. Any extra request should be answered as a cancel (null) and show nothing, so the page's callers stay consistent.

Right now DialogService::handle for "open" reads the filters and spawns a task that calls backend->pick_file on every request. Nothing records that a chooser is already showing, so repeated requests stack up choosers. The page's callers already treat null as "nothing picked". So the natural answer to a duplicate is null, and the first chooser still replies to its own call. I want the decision made in handle itself, where calls arrive in order, and not inside the spawned task. Putting it in the task could let two requests both see the dialog as free. I use a shared atomic<bool>, exchanged to true on entry. Its shared_ptr is captured by the task and the pick_file callback, so it outlives the call. The flag is cleared before the reply, so the page can open the next chooser as soon as it has its result.

The header needs <atomic> and the new member. Separately, the GTK choosers and message boxes become modal to the window, so the page takes no further input meanwhile. The test should hold a chooser open, then send a second "open". That request should answer null, show no second chooser and admit nothing to the scope. After the first is answered, a new request should show a chooser again.